Scenario tests can only check a few named values of a saved character (expect-character). I want a scenario to say that its character in slot N must come out exactly like the one a different script produces from the same set-up. That is how we check that two roads through the game, such as quick-save then load versus playing straight through, leave identical save files.

Today CheckCharacter loads a slot's file and compares only the key=value pairs a header lists, reading each through CharacterValue. To compare two whole runs, I need every value a character holds, taken from each run's installation in turn. So I'm adding a function that resets gProfile and the statistics, calls LoadPlayerSave for the slot, and returns a map from name to value. It returns an empty map when the file doesn't load, so the comparer can say "does not load" instead of listing every key as missing. I build the key list from the same names CharacterValue already accepts, so nothing new has to be parsed. That means name, credits, deck-ids, tourneys-won and tourneys-played per level, and won/lost/tied for each opponent index, where there are kOpponentCount / kLevelCount indexes per level. I also add the two perfect counters and "card:<id>" for each id from 1 to GetCardCount(). A map keeps the order stable for diffing. Each key becomes its own entry, so differences come out one per counter.

Elsewhere, the parser gains expect-character-as and records the set-up lines. The runner runs the other road in its own directory and refuses it if its set-up lines differ. It switches installations with UseRunInstallation before each call to my function. Parser tests pin down the bad slot and missing script cases and the set-up lines.